The fake telephony DLL our tests load cannot yet stage several things a real telephony service does. A call request cannot be refused outright. The service cannot close a line on its own while a call is up. No incoming call is ever offered, and accepting one always fails. No line can appear while the program runs. So the device code's handling of these cases goes untested. The fake should be able to play each of them from its scenario file. The tests can then check that a refusal is final, that a service-closed line ends the call cleanly, that only data calls are accepted, and that a new line reaches the device list.

Today the fake reads a scenario file. Its `calls=` outcomes cover connect, busy, noanswer, lostreply and hangup, and each one except lostreply plays out as a request reply followed by queued call-state messages. `lineGetCallInfo` always reports an outbound data-modem call. `lineAccept` simply answers `LINEERR_OPERATIONUNAVAIL`. Nothing ever sends `LINE_CLOSE` or `LINE_CREATE`. The device list is fixed by `devices=` at `lineInitialize`. Each missing case is something a real service can do, and our code has handling for it that no test reaches.

I'll add two outcomes to `calls=`. With "refused", `lineMakeCall` returns `LINEERR_CALLUNAVAIL` at once, with no request id and no reply. That is the synchronous refusal real TAPI gives. The function records the call before it branches on the outcome, so I'll undo that record and step `gNextCall` back. That way handle numbering looks as if nothing happened. With "lineclosed", the call connects as usual, and after `400 + hangupAfter` ms a `LINE_CLOSE` is queued for the line's owner, reusing the existing `hangupafter` key.

The delicate part is what `LINE_CLOSE` means. Once a real service closes a line, the line handle and its calls are already invalid. So in `Deliver`, before calling back, I'll erase the line and every call on it. If the program has already closed the line itself, the message is dropped. The point is that a later `lineDrop` or `lineClose` from the program would hit dead handles, so a test can assert that neither is called. The test should also assert that the port closes and no retry dial follows.

For incoming calls, `offer=MS` makes every `lineOpen` create a call marked incoming and queue `LINECALLSTATE_OFFERING` after MS ms. `offermedia` sets the media mode that `lineGetCallInfo` reports for it, defaulting to data modem (16). The origin there becomes inbound for such calls. Outgoing calls keep data modem and outbound as before. `lineAccept` now works for an incoming call. It returns a request id, queues the success reply and then `LINECALLSTATE_ACCEPTED` 40 ms later. An unknown or outgoing handle gets `LINEERR_INVALCALLHANDLE`. I'm leaving `lineAnswer` unavailable, because accepting is all the device code is expected to do. The test runs once with media 16 and once with 4. It expects exactly one "accepting" and one `lineAccept` for data, none for voice, and the line closed once either way.

For a line added at runtime, `addline=Name` makes `lineInitialize` queue a `LINE_CREATE` to the whole app, with no device and no instance. It is sent after `addafter` ms, default 200, and carries the new device id, which is the current device count. The name is appended to the device list only when the message is delivered, so `lineGetDevCaps` can't see the line before it is announced. The delivery check compares the device id to the list size, so a second initialize cannot append the name twice. `lineInitialize` also skips queuing when the name is already in the list. That means a reinitialize after the add simply reports the larger count.

The header comment at the top needs the new keys and outcomes documented. Besides the per-case tests, the refusal test should pin down a single `lineMakeCall` and a single `lineClose`, no pending retry, and one "dial failed" in the history. The added-line test should check that the new name joins the selectable list. Some helpers in the other test files probably move so these tests can share them.